The Mirk output layer and condition layer each keep their own copies of the same bookkeeping: a count of memberships per variable, a per-node owner map and a total. Each also has its own copies of the throw helpers. The two versions can drift apart. Both layers should share one representation, with the same getters and the same error behaviour as today.

Today TMirkOutputLayer stores numActions, mfCounts (actions per output) and outputOf (the owning output per action). TConditionLayer mirrors this with numInputs, mfCounts and inputOf. Each source file also defines its own anonymous Refuse and CannotPropagate wrappers around TException. The structure is the same in both: variables, a block of nodes per variable, and a map from node to variable. I am replacing the three members in each layer with a single TMFBlocks member. The existing getters keep their signatures and now forward to it: GetNumActions to GetNumNodes, GetOutputMF to GetCounts, GetOutputMap to GetVariableMap. I also add a GetOutputBlocks accessor so callers can get the whole structure.

A shared value type is better than a common base class because the two layers already derive from different bases, TSimpleLayer and TBasicLayer. The throw helpers move to a common Refuse with category constants. Propagate must keep the category "Invalid Parameter", its place name, and the same message text. The "not set" check in Propagate becomes a compare of GetNumVariables against the output count. Clone now keys on GetNumVariables == numNeurons. Tests should pin down that all getters are empty or zero before SetOutputMF. They should also check that Propagate still throws the same messages, and that a cloned layer copies the counts.